The float math header carries two copies of sine, cosine and the exponential: a one-at-a-time form and a two-at-a-time form built on top of it. The water effects, which call these at every pixel, use only the two-at-a-time form, yet each uncertain lane in it still goes through the whole scalar estimate again before asking the service. The two-lane functions should stand alone and ask the service directly when needed. The scalar sine, cosine and exp forms should go. Every result must stay bit for bit the service's value rounded to float.

Right now `floatSinCos` and `floatExp` each take one double. They estimate with `estimateSinCos` or the table and `expSeries`, test the estimate with `certainFloat`, and fall back to `vxSin`, `vxCos` or `vxExp`. The kernels `sinCosKernel` and `expSeries` are templates, so the same code serves a `Double2` too. At the bottom of the file a second `floatmath` block adds `floatExpPair` and `floatSinCosPair`. When a lane is uncertain or out of range, those call the scalar function for that lane. That scalar call reduces the argument and runs the polynomial a second time, only to end in the service call anyway. For sine and cosine it is worse: if either result is uncertain, the code recomputes both through `floatSinCos`, so an uncertain cosine can trigger another sine estimate.

The estimate is a pure function of the argument, done with the same operations lane by lane. So the scalar retry cannot make certain what the pair already found uncertain. Its only real job is the service call. I will have each pair function call `vxSin`, `vxCos` or `vxExp` directly for the lanes that need it, and judge sine and cosine apart. A lane keeps its estimated sine when that argument is covered and the sine is certain, whatever happens to its cosine. The result is still (float)service(x), because a certain estimate rounds to exactly that.

Once nothing calls the scalar forms, I can drop the templates. `sinCosKernel` and `expSeries` will take `Double2` only. `estimateSinCos` becomes the two-lane reduction that takes a `Double2`, and the range test moves into `sinCosCovered`, since out-of-range lanes just hold meaningless estimates. The lane helpers `absolute`, `boundsFor`, `certainFloats` and `RoundingShiftBits` move up beside the scalar `certainFloat` and `boundFor`. Those two scalars stay, because atan2 and asin still use them. `nearestInteger` stays too. I could keep the scalar forms as thin wrappers over the pair, but that is two lanes of work for one answer, and nothing needs them. The header comment should say that these three come two at a time.

Edge cases concern lanes outside the covered range. For exp, a huge, infinite or NaN x yields meaningless bits in `n`. `n & 7` still indexes inside `TwoToEighths`, and the scale is garbage that is never used: the lane fails `certain` or the -80..80 test and goes to `vxExp`. NaN estimates compare unequal in `certainFloats`, so they count as uncertain. For sine and cosine, `sinCosCovered` guards each lane, so a NaN or 2^20 estimate is thrown away even if it happens to look certain. Lanes 2 and 3 of the `Float4` stay zero because the conversion zeroes them, which is what `joinLows` expects.

Other code must follow the rename. The water train code calls `estimateSinCosPair` and holds `SinCosOf<Double2>`, so it moves to `estimateSinCos` and the new pair struct. Any other callers of `floatSinCos`, `floatExp` or the template type still need a look across the project.

In the tests, the scalar sin, cos and exp cases go. The first-of-two and second-of-two cases stay. They pair each argument with a different one in the other lane, which pins down that each lane's result is its own argument's alone. The special-values loop loses its scalar sin, cos and exp checks. Those values (±2^20, just under 2^20, 1e22, ±inf, NaN, ±80, 80.5, -80.5, 88.8, -104, 710) should probably be run through the pair forms in both lanes. They are the cases that take the service path, and they check that an uncovered lane never leaks its estimate.